The Load and Save pupil-file dialogs behave badly when they open. When the file list takes the focus it quietly selects its first row. Pressing Enter straight away then loads whichever pupil happens to sort first, and tabbing into the list on the Save dialog also picks a file. Both dialogs should open with no file chosen, and only a deliberate key or click in the list should choose one.

The folder label at the top also wraps a long path at its separators and shows only the first folder. It should keep the path on one line, shortened in the middle, with the full path available as a tooltip.

The screenshot test should save both dialogs as they first open over a deep folder.

The list in these dialogs is a QListWidget underneath. Qt makes the first row current when a list with no current row takes the focus. On the Load dialog the name box is disabled, so the list is the first focusable control and gets the focus as soon as the window comes up. Its first row becomes current at that moment, the name box is filled from it, and a bare Enter loads that pupil. On the Save dialog the name box has the focus first, but a Tab into the list does the same thing.

The fix belongs in the list widget's focusInEvent, not in each dialog. I let the base class run and then set the current row back to -1 if there was no row before. All of this happens inside a QSignalBlocker, so the form code never sees a selection change it did not ask for. After that I repaint the viewport so no focus-rectangle highlight is left behind. Arrow keys still change the current row in the normal way, so pressing Down still counts as a choice.

The folder label is a LabelWidget with word wrap on, which is why the path breaks at its separators. I am giving it an elided mode. Eliding turns off word wrap, keeps the full caption as the tooltip, and paints a single line from shownText(). That text comes from fontMetrics().elidedText with Qt::ElideMiddle, fitted to contentsRect() minus the margins. Middle elision keeps the drive or root and the last folder, which are the parts a teacher needs to see. setCaption has to refresh the tooltip whenever the label is elided. The dialogs then need to switch lbldirname into this mode, which still needs checking where they are built.

The tests have to behave the way a pupil does. Keys go to whatever holds the focus once the window is actually active, not to a widget the test picks. So I wait with qWaitForWindowActive and then send the key to QApplication::focusWidget(). Once open, each dialog must have an empty txtfilename, a listIndex of -1 and no selected items. On Load, Enter must bring up the "select first" refusal and leave the record untouched; after Down, txtfilename reads ann.DAT and Enter loads Bob's record. On Save, Enter both from the name box and after a Tab into the list must refuse with "File not selected!", leave the existing ann.DAT unchanged and not quit. After that, Down fills the name.

For the label test I make a deep folder with spaces in its name. I check that the caption and the tooltip both hold the native path and that word wrap is off. The shown text must contain U+2026, begin with a prefix of the path, end with a suffix of it, and fit within the content width. A short caption of "/" should be shown in full.

There are two smaller changes. Because these tests wait on window activation, a failed cleanup can leave screens_ alive, so init() resets it first. The screenshot test moves to the QUILLORY_SCREENS variable, creates that folder, and works over the deep folder. It no longer chooses a file or types a name first, so the saved images show the dialogs in their new opening state.